Watermark settings saved under a name typed without an ending are written with no ".wsx". Load Watermark Settings then never lists them, because its dialog shows only .wsx files and has no way to show anything else. Saving should add ".wsx" to a bare name and ask before replacing a file that already has that name. A name that already has an ending should be kept as typed. The load dialog should also offer "All Files". The real file dialogs should list each kind of file once, exactly as the program names it, without Qt adding the patterns to the name a second time.

Today the save and load handlers share one helper that prepares the dialog with the fixed filter "Watermark Settings File|*.wsx". The save handler writes straight to dialog.FileName. Whatever the user types, such as "my logo", becomes the file name unchanged. The load dialog, restricted to *.wsx with no other choice, then hides that file. The round trip breaks even though the save reported success.

I want the filter to be passed in. Save gets the plain settings filter. Load gets the same filter with "All Files (*.*)|*" appended, so a file saved elsewhere or renamed can still be reached. In the save handler, after ShowSave, I look at the final component of the path. If it has no dot, I append ".wsx". Checking QFileInfo::fileName() rather than the whole path matters, because a dot in a folder name must not count as an ending. A name like "logo.txt" is left alone: the user chose it.

Appending the ending creates a gap. The dialog's overwrite prompt asked about "my logo", not "my logo.wsx", so an existing settings file would be replaced silently. I therefore ask my own question through MsgBox when the extended path exists, using the program's wording in the same style as its other messages, and return without writing unless the answer is Yes. I could instead set a default suffix on the file dialog. But the dialogs go through the CommonDialog layer and its test backend, and a default suffix would probably not reach that backend's answers. Doing it in the handler keeps the behaviour the same under both. The failed-write path stays quiet, and the success message now reports the name actually written.

In this test, settingsFiles now answers the first real save with the bare typed name and loads back the ".wsx" path. This proves the ending was added and the file is found again. It then saves the bare name again with the message answer vbNo, which must leave the file untouched. After that it saves "logo.txt", which must be written under exactly that name. The notes describe these steps, so the settings golden file has to be regenerated and checked by eye.

The dialogs themselves also need coverage, because the fake backend never shows what the real QFileDialog displays. I add a small helper that clears the backend so the real dialog opens. A zero-delay timer then finds the active modal QFileDialog, reads the items of its "fileTypeCombo" and rejects it. This pins the load dialog's two kinds, "Watermark Settings File" and "All Files (*.*)". It also pins the video open dialog against VideoOpenFilter(): the list is split on '|' and every even entry is taken, trimmed. If Qt appends patterns to the names, these comparisons fail. Whether the CommonDialog translation already hides the patterns still needs a look. If it does not, that layer must change as well.

The combo's object name is a Qt internal. If it is missing, the helper returns an empty list and the comparison fails loudly rather than passing by accident. The helper's comment spells out what it reads, and the picks test's header comment now mentions the real dialogs.